The key handling in TTypedEdit::keyPressEvent spells out the same block five times, once each for paste, copy, cut, undo and redo. Each block checks the platform's standard key, calls a handler, accepts the event and returns. This is repetitive and easy to get wrong when a key is added or changed. The handling should stay exactly the same while the mapping from key to action is written once.

Today keyPressEvent checks QKeySequence::Paste, Copy, Cut, Undo and Redo in that order. On a match it calls PasteFromClipboard, CopyToClipboard, CutToClipboard, UndoEdit or RedoEdit, accepts the event and returns. If none match, it goes on to LookupKey and KeyDown. Five lines are copied per key, so a new standard action means copying the block again, and a slip in one copy (a missing accept or return) would be hard to spot. I want a small local table of pairs, each a StandardKey and a pointer to a TTypedEdit member function taking no arguments. A range-for with structured bindings walks the table, calls the member through this->*action, accepts the event and returns. This needs <utility> for std::pair.

The table keeps the old order, so if one event matches more than one standard key on some platform, the first match still wins as before. The handlers must all be non-const, take nothing and return void. That probably holds, since they were called without arguments and their results were ignored, but the signatures still need a look. A test should check that each standard shortcut still triggers its action and is accepted, and that other keys still reach LookupKey and KeyDown.